When a song has no title of its own, the main window's title bar shows whatever the hub's generic window title is, not the song's file name. The window should then show that file's name, with the modified mark kept, so open windows are easy to tell apart.

Today refresh() sets the window title straight from hub_.windowTitle(). modifiedChanged() builds the same string and appends " *" when a song is loaded and modified. Neither path looks at whether the song has a title. The panel's own title label already falls back to fileNameOf(hub_.midiPath()) when titleInfo().title is empty, but the window title never got that fallback. Because two places set the title, I'll gather the logic into one showTitle() and call it from both. That way the refresh case and the modified-mark case cannot drift apart.

For the fallback I prefer the song's own songPath() over midiPath(). A saved song probably has its own file, and that name is the better one to show. I fall back to midiPath() only when songPath() is empty. The program-name-only title without a song stays as it is, because hub_.hasMidi() guards both the fallback and the mark. Tests should check three cases. An untitled song shows its file name. A titled song keeps the hub's title. Modifying either case appends " *".